When a dialog's text edit or the comment editor is accepted without the user touching the text, the stored text can still come back altered. Text the edit cannot hold as it is, such as an embedded NUL or a Latin-1 byte, gets rewritten. It is also rewritten by the edit-style conversion on the way out. Untouched text should stay exactly as it was, byte for byte.

Today `DynItemValidator::TransferFromWindow` always rebuilds the variable from the edit: it takes `ToUtf8(edit->GetValue())` and runs it through `EditText(style_, …)`. `TransferToWindow` fills the edit with `ScreenText(EditText(style_, *text))`, which is not lossless. A NUL cuts the text and an invalid UTF‑8 byte gets replaced, so an OK click with no typing still writes back different bytes. `SDynComment::OnOK` has the same flaw. The comment preview already handles this by remembering what the box held after a refresh and comparing against that.

I'll pull that idea into a small shared `EditedText` helper. `Filled` records the stored bytes together with what the edit actually shows after filling. `Edited` compares the current text with that. `Stored` hands back the original. The preview, the comment dialog and the validator then all use it. Comparing against the original string itself would not work, because the edit's version differs exactly in the cases that matter.

The validator's copy constructor has to copy `box_` as well, since wx clones validators. `ES_NUMBER` edits still go through `EditText` when edited. A test should accept the comment editor, in both the single-line and multi-line forms, with "caf\xE9" and with one holding an embedded NUL, and check the bytes are unchanged.